The dialog-capture test helper treats a wait's progress indication like any other dialog. On a busy machine a wait can last long enough for its indication to show up unexpectedly. It then takes an answer queued for a real dialog and skews the dialog counts, so tests fail at random. Wait indications should be recorded apart from real dialogs and answered separately. A test that expects a wait should still be able to inspect it or click its button.

Today DialogCapture has one queue of answers and one list of seen dialogs. The lock-wait test prepares the wait's indication with Leave(inspect) or Press(button, inspect), and then asserts Dialogs().size() == 1, meaning "the wait's dialog, and no error". Any other wait that happens to show its progress dialog lands in the same list and takes the next answer. The counts then shift, and an answer meant for a question or error box goes to a progress dialog instead. The fix I want is in the capture: a QProgressDialog is shown only for a wait, so it goes to its own list, Waits(), and its own answer queue. Leave is replaced by InspectWait and AnswerWait. When nothing is queued, the default for a wait is to leave it up for its wait to end. Every other dialog keeps the old path.

In this test file, the inspect-only path calls InspectWait and the button path calls AnswerWait. Both tests that counted one dialog now assert Waits().size() == 1 and that Dialogs() is empty. That is stricter: no error and no question came. Elsewhere, the Postgres cancel test should cancel only the hanging commands, so the steps between them, which may also wait, are sat out. The window test that runs the loop twice probably needs the leftover Quit event removed before the second round.